Saving a configuration rewrites the link's baud rates. Whatever Speed and HighSpeed the file held, a save puts back 19200 and 115200. A site whose link runs at 38400 stops connecting after the next save, because those rates are read at each connection. A save should keep the file's own rates and fill in defaults only where they are missing.

A second problem: the command-line "config --save OUT.ini" overwrites whatever sits at OUT.ini without asking. That can be a data file, a quadripole list or a folder. Replacing an existing file should need an explicit --overwrite, and should only ever replace something that is itself a configuration.

Today `Fill` always writes `integer("Communication", "Speed", 19200)` and `HighSpeed` 115200 into the document. The document starts from the existing file and keeps its foreign content, but these two keys are forced. The rates in the file are what the connection code uses. Forcing them therefore breaks a link configured otherwise, here 38400. I'll write them only when `doc.Value` finds no such key, and then from `values.Speed` and `values.HighSpeed`, so a missing key gets the default those values carry. The existing test asserting `Speed=19200` becomes wrong. It should instead check that a file with 9600 keeps `[Communication]\r\nSpeed=9600` and gains no 19200, while a missing HighSpeed gets 115200.

For the CLI guard I need a way to decide whether an existing target "is a configuration". I'll put that in `TConfigFile::NotAConfiguration(path)`. It returns an empty string when the path is one, otherwise a short reason that the CLI can print: "a folder", "not a regular file", a byte count for anything over 1 MiB, the open error, "binary data", or "no [section] in it". I prefer a reason string over a bool because the message "is not a configuration file (%2)" is more useful to the user.

There are edge cases. A UTF‑16 file with a BOM legitimately contains NUL bytes, so the binary check must skip it and decode it as LE or BE from its BOM. Other files go through the usual `DecodeText`. An empty or whitespace-only file counts as a configuration, since there is nothing to lose. A section line is accepted after trimming, as long as it starts with `[` and has a `]` beyond position 1, which rejects `[]`.

The CLI then refuses a non-configuration outright, and refuses an existing configuration unless `--overwrite` is given. It skips both checks when the output is the input file itself, compared by device and inode so that differently spelled paths still match. A test should pin down the result for each of these:
- an INI with a leading comment and an indented section,
- an empty file,
- a UTF‑16LE file,
- a binary file with NULs before a `[Name]`,
- a quadripole text file,
- the temporary folder,
- `/dev/null`.